The stale-temporary sweep logs the save folder path exactly as it is. If that path contains control characters or bytes that are not valid UTF-8, the log line breaks apart or becomes misleading. Folder paths in this message should be escaped the same way other log messages now escape text from outside the program.

SweepSaveFolder takes GetSavePicPath() and hands it to a thread-pool task. After PictureFile::SweepStaleTemporaries returns a nonzero count, the task logs the count and the folder through qUtf8Printable(strFolder). The folder comes from configuration, so it can hold a newline or other control character, and that would split or forge a log entry. The alarm dialog and the settings store are being changed to route outside strings through protocol::EscapeForLog from LogText.h, and this message should match them. LogText.h has a QString overload, so I can escape strFolder directly and then keep qUtf8Printable for the %s. Converting to std::string first is not needed.

The count argument and the condition that skips logging when nothing was removed stay the same. Escaping happens only on the logging path inside the task, so the sweep itself never sees the escaped path and the cost is small. A test should sweep a folder whose name has a newline. It should check that the log message is a single line with the escaped name, and that ordinary names come through unchanged.